The simulated meters always report a textbook installation: every current transformer faces the right way, the phases follow L1-L2-L3, and the supply sits at its usual level. To test commissioning and acceptance checks, a scenario needs to describe a badly wired site and get the readings that such wiring would really produce. The cases are a reversed current transformer on one or more phases, L2 and L3 exchanged at the terminals, and a supply that is too low or too high. Powers, energies, power factors, angles and neutral current should all come out as the physics dictates.

Today `InstallationOf` builds each phase from fixed base voltages, the load-scaled currents and the base angles. `Evaluate` then hard-codes 120 degrees wherever a spacing between phases matters. That covers the neutral-current phasor sum, `AngleVV`, `AngleUU` and `AngleII`. Nothing in `TLiveState` describes the wiring, so a fault has no way to reach the model. The device side will fill three new fields from the scenario's faults: `ReversedCt` as a bit mask, `SwappedPhases`, and a `Voltage` factor.

I want each fault to act at the root, in the installation, so every derived quantity follows on its own and I don't need a special case per quantity. Scaling the voltage mean by `s.Voltage` carries through to powers. A reversed transformer turns the current phasor round, so adding 180 to that phase's `Phi` flips P, Q and the power factor. It leaves S and the magnitudes alone, and it shifts both the V–I angle and the I–I angles involving that phase. For swapped phases I exchange `Phase[2]` and `Phase[3]` whole, so each current stays with its own voltage. Each phase therefore keeps its power, but the meter's L2 now reports the supply's L3. That leaves the angular spacing, which is why I add a `Sequence` field to the installation. It is 120 normally and 240 when swapped, and I use it in place of the literal 120 everywhere. The neutral sum then uses the right phasor positions, and the voltage angles read 240.

The reversal is applied before the swap. The mask therefore names supply phases, which matches how the scenario config describes them. Single-phase and no-neutral wiring still return nothing where they did before, because those checks are unchanged. The `Voltage` factor multiplies only the mean, so the noise amplitude stays relative to the base voltage. That is probably fine.

Tests should pin down the physical results. With CT 2 reversed, P2 and Q2 are negated while S2 and P1 stay the same. Total P becomes P1 - P2 + P3, the V2–I2 angle grows by 180, PF2 is negated, and exported energy on phase 2 increases. With the phases swapped, the V1V2 and U12U23 angles read 240, P2 equals the old P3, and total P is unchanged. With the supply at 0.8, V1 and P both scale by about 0.8.